The drawing directory is one flat pile of headers: rasterising helpers, the gfx object layer, text and image codecs all sit side by side. That makes ownership hard to see. Split it into subdirectories by concern, and keep every test and caller building against the new locations.

This file is a drawing test covering path data, bounded paths, texture brushes and, further down, coverage fills with FreeType. It includes "drawing/path_data.h", "drawing/bounded_path.h", "drawing/gfx_graphics.h" and "drawing/coverage_fill.h" from the flat directory. Once those headers move, the path-data, bounded-path and coverage-fill headers go under drawing/raster and gfx_graphics goes under drawing/gfx. Only the include paths here need updating. Test bodies and namespaces stay as they are. "support/image_compare.h" is not part of the drawing tree and keeps its path.

I am not leaving forwarding headers in the old places. Shims would hide stale includes and keep the flat layout alive. Every includer has to change together with this file: renderers, fuzzers and other tests. Image codecs split into picture_decoder, pixels and png_writer under drawing/codecs. Some headers stay where they are, such as gfx_status and freetype_library. The build's include directories and source lists probably need a look as well. Nothing about behaviour changes, so the existing tests compiling and passing is the check.